Client-supplied text (request paths, methods, values quoted in database error messages) goes into the server log as it arrives. It can split one entry into several lines or send terminal control sequences to whoever reads the log. Every logged line should come out as exactly one line with no byte that drives a terminal, while ordinary UTF-8 text stays readable.

Today LogLine appends the text and a newline and writes it in one piece. Only LogFailure does any cleaning: it turns '\n' and '\r' in the message into blanks. The method and route pass through raw. So do tabs, escape bytes, DEL, C1 controls, invalid UTF-8, U+2028/2029 and bidirectional overrides. A hostile path or a quoted body value can therefore still forge lines or drive the terminal. Blanking also loses information, because the log can no longer show what the client actually sent.

I'll add an Escaped function that LogLine applies to every line, so no caller can forget it. It writes \n, \r and \t as those escapes and other control bytes, DEL and non-UTF-8 bytes as \xNN. Well-formed UTF-8 that is a C1 control, a line or paragraph separator, or a direction mark or override becomes \uXXXX. The backslash is doubled so escapes stay unambiguous. Overlong forms, surrogates and truncated sequences count as bytes that are not UTF-8. LogFailure then just appends the message. The existing test now has to expect "a message\\nover\\r\\ntwo lines". New cases should send hostile paths and bodies through the listener and check that each still gives one escaped line.